The SDK double get/set benchmark only compares the SDK path with the attribute's own checked getter and setter. That tells us nothing about how far the SDK is from the cheapest possible cross-library call. What we want is a comparison with a plain virtual get and set of a double, plus a stated goal that the SDK costs at most twice that. The timings also have to hold up on a busy shared machine. Calls of a few nanoseconds timed with wall-clock time are swamped whenever the thread waits for a core.

Today SDKDoubleGetSet times two closures with secondsPerCall. One is the SDK's setter plus getDoubleValue, and the other is the attribute's checked setDoubleValue/getDoubleValue. It reports sdk_ns, direct_ns and their ratio. secondsPerCall measures with steady_clock over three rounds of about 50 ms, calling the closure 256 times between clock reads, and keeps the best per-call time. The only reference point is the attribute's own checked path. That path does real work itself: unit handling, access checks and, probably, the write record the attribute now keeps. So "ratio" says how much the SDK adds on top of an already heavy call. It does not say how close the SDK is to the floor.

The number I actually want is the SDK against the cheapest thing a controller could possibly do across a library boundary: a virtual get and a virtual set of a double. I'll add a small abstract interface with get and set, and a final implementation whose methods are marked noinline. final plus a visible object invites the compiler to devirtualise and inline, and the baseline would then collapse to a register move. That would make any SDK look awful. So I'll also pass the base pointer through benchmark::DoNotOptimize to hide its dynamic type. Together these keep a real indirect call, as a controller would see it. The bare closure should mirror the SDK one: set value + 1.0, read it back, DoNotOptimize the result. That way each side does one get+set pair and the ratio is like for like.

On the counters: I'll keep sdk_ns and direct_ns and add bare_ns. The single ratio becomes ratio_vs_bare and ratio_vs_direct, so both comparisons show up. I'll also emit goal_max = 2.0 next to them, so whoever reads the output sees the target without opening the source. I'm not turning it into an assertion. A benchmark that fails on a noisy box would be worse than one that reports. The header comment at the top of the file must now describe both baselines and the goal.

The timing problem is separate but matters more now that the baseline is a few nanoseconds. With wall-clock time, any slice where the thread is descheduled counts as call time, and the best-of-three doesn't always escape it. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and convert to seconds as a double. Only time this thread actually ran is counted then. That clock read is likely more expensive than steady_clock's, so I'll raise the inner batch from 256 to 1024 calls to keep the clock's share of each batch small. I'll raise the rounds from three to five to give the minimum more chances to land on a clean round. The 50 ms budget is now CPU time rather than elapsed time, so on a loaded machine a round can take longer in wall time. That's acceptable for this benchmark.

One edge case: thread CPU time still includes cache and frequency effects from neighbours. The best-of-rounds is what filters those, which is why I want more rounds rather than longer ones. The Clock alias may end up unused by this function. Whether anything else in the file still uses it needs a look before I touch it.

To check the result, I'll run the benchmark and confirm three things. bare_ns must come out in the low single-digit nanoseconds and not near zero; near zero would mean the call was inlined. ratio_vs_direct should stay roughly where it was. ratio_vs_bare is the figure to hold at or under goal_max. Running it twice under load should give much closer bare_ns and sdk_ns values than the wall-clock version did.